A user spectrum run takes HM0 as a required entry, yet the user function alone fixes the wave height of the series. The HM0 given is silently ignored, so the report can mislead anyone who expects the series to have that height. When a user spectrum is made, the report should warn about this and show the HM0 given beside the Hm0 of the wanted series.

Today the user spectrum case in SPECTRAL_DENSITY runs SPECTRUM_FILE, USER_SPECTRAL and check_user_results and then ends. SPECTRUM_DATA.hm0 holds the height of the components, about 4.0004 times the standard deviation of the series. The HM0 that was read in is overwritten without any notice. I will keep the given value in a local before the user routines run, and after the check I will emit a warning box through spectra::warning_box. The box names the cause and prints both heights with fmt_E(…, 12, 6) followed by " m". I am choosing a warning rather than an error or a rescaling because the user function is meant to own the shape and the height, and the run should still end normally.

In this whole-run test the call to expect_normal_end has to go, since it probably also asserts that the report holds no boxes. I will check exit status 0 and the text "normal end" directly. Then I will pin down that exactly one box appears, its lines including the blank ones, that HM0 shows as 0.100000E+00, and that the fifth line carries the height the run actually computed. I will also assert that the computed height differs from 0.1, so the warning clearly means something. Unit and spectral tests that expected no boxes for user spectra have to change to expect this one box.